Line recovery always schedules its retries on a real QTimer. Tests therefore cannot step through the 1, 2, 4, 8, 16 and then 30-second retry sequence without waiting in real time. The retry clock should be replaceable through the line timing settings, so tests can drive retries deterministically while the program keeps real timing.

At present LineRecovery holds a QTimer by value and sets it single-shot. It connects the timeout to a lambda that calls m_retry while the line is lost. lost() starts it with retryDelayMs(m_attempt), and back() and stop() stop it. A test of the retry schedule has to wait out real seconds or pump the event loop. The timer is private, so there is no seam to inject anything. Since LineTiming already travels into the constructor, it is the natural carrier for a retry-timer factory. I'd rather not subclass or mock QTimer, which isn't designed for that.

The plan is to hold a std::unique_ptr<RetryTimer>. If timing.retryTimers is set, its make(fire) builds the timer; otherwise makeQtRetryTimer(fire) does. The header then includes line/RetryTimer.h and <memory> instead of <QTimer>, and retryPending() asks m_timer->isActive(). The fire lambda keeps its m_lost guard, so a fake timer that fires after stop() still does nothing. Tests should check that lost() starts the timer with the growing delays, and that back() and stop() cancel it.